The file containing the ADR form's check-list menu handlers does not compile. The helper that assembles the check-list run settings sits in an anonymous namespace but reads the form's `m_run` member, which is out of scope there. Both check-list entry points, Seznam1Click and Nov1Click, need to build their dialogs again with the form's current language, regulation version, regulation set and program directory.

The free function checkListRun in the anonymous namespace builds a checks::TChlRun from m_run.LanguageIndex, RegVersionIndex, RegulationSetIndex and ProgramDir. It is not a member of TfrmADR, so m_run cannot resolve there and the file fails to compile. The two callers, Seznam1Click and Nov1Click, are inside TfrmADR lambdas that capture this, so they can reach m_run. One option is to make the helper a TfrmADR member, but that means touching the class header for a small private helper. I prefer to leave it a free function and pass it a const core::TRunState& explicitly, keeping it local to this file and free of form state.

Naming core::TRunState in this file probably needs core/runstate.h included, and the include list that goes with this change adds it. Both call sites then pass m_run. Behaviour otherwise stays the same: each handler still opens tables or checks m_dmNL exactly as before and passes m_run.UILanguage to SetLanguage. A useful test checks that the TChlRun each dialog gets copies the four fields from the form's run state, in order.